The help windows (the contents page, the guide pages, the tip window, the info and support windows, the splash) each depend directly on the whole application object and on the global module functions. They open windows by string name, confirm exit through a free function, and print a guide page by stuffing global variables before calling a global routine. This couples the help code to the app layer and makes these windows hard to build or test on their own. The help windows should talk only to a narrow window-hosting interface and identify windows by typed identifiers rather than by strings.

Today `sommario` holds a `Program &` and includes the app headers. To open a topic it passes a string from `topicWindow` to `Modulo::ShowWindow`. The "Command1" button calls `Modulo::ConfirmExit()` through a free lambda. Printing goes through `m_program.window(name)` for each name in `GuidePage::windowNames()` and then `m_program.documents()`, and `closeEvent` calls `m_program.forget(this)`. The effect is that the help code reaches into both the program object and the global module. `GuidePage` is worse: it prints by writing `Modulo::GuidePageTitle` and `Modulo::GuidePageText` and then calling `Modulo::PrintGuidePage()`, which is hidden shared state.

My plan is to give every help window a `WindowHost &` in place of `Program &`. This host offers `showWindow`, `window`, `unload`, `forget`, `documents`, `music`, `confirmExit` and `printGuidePage(title, text)`. Windows get identified by a `WindowId` enum, and the guide pages come from an ordered list, `WindowNames::guidePages()`. I could keep the string names and pass them to the host, but strings are exactly what allows typos and the `objectName()` lookups used in unload. A typed id closes that gap. The host probably also belongs with the widgets layer so the help code never includes the app headers.

In `topicWindow`, index 8 still maps to the tip window. Indices 1–7 used to be hard-coded; they now become "1 up to the size of the guide page list", so the bound follows the list instead of a literal 7. Any other index still falls back to the first page, as before. I have to check that `guidePages()` is never empty, otherwise `pages[0]` breaks.

`GuidePage` now unloads itself with `guidePages()[m_page]` rather than its object name. I need to confirm whether `m_page` is zero-based in that list. `sommario` uses `index - 1`, so a one-based `m_page` would be off by one. The splash and the tip, info and support windows take the same constructor and member swap. The splash's projection-window call becomes `showWindow(WindowId::stimaabitanti)`. The headers change to forward-declare `WindowHost`, and `sommario.h` includes the window-names header so it can return `WindowId`.

Tests should use a fake host. They should check that `topicWindow(8)` returns the tip window, that indices 1..7 return the guide pages in order, and that 0 and 9 fall back to the first page. They should check that a topic click calls `showWindow` with the right id, that printing the contents asks for every guide page, and that the guide page's print button passes its own title and text.